When superseded content streams are blanked, every page dictionary gets its /Contents walked to collect the streams it names. Documents where many pages share one content stream reference, or where each page carries a long /Contents array, make this repeat the same walk page after page, and the time grows with pages times array length. The same happens across earlier versions of rewritten pages. I want each distinct /Contents value walked only once per collection. The resulting sets of named streams, and so which streams are kept or blanked, must stay exactly as they are today.

Today `add_named_content_streams` takes a plain `std::unordered_set<int32_t>` and calls `list_content_streams` on the dictionary text every time. `blank_superseded_streams` runs it for every page not rewritten (into `still_named`), for every rewritten page's current object (into `current_streams`), and for each earlier version found by header offset or in object streams (into `earlier_streams`). Nothing records that a /Contents value has already been walked. A thousand pages pointing at the same reference, or each holding a long array, cost a thousand full walks for no new information.

The obvious fix is to remember the /Contents value text per collection and skip a repeat. The catch is the comment on the function: it collects both the page's own /Contents entry and, where they differ, the first /Contents anywhere in the dictionary, because text extraction reads the latter. If I key only on the entry value, two pages with the same entry but a different stray /Contents earlier in the text (say inside a nested dictionary) would be wrongly skipped. So I only use the memo when the two provably coincide. That means `find_contents_entry` reports `found`, the first "/Contents" in the text lies before `entry.value_begin`, and the next "/Contents" after that first one lies beyond `entry.value_begin`. That last check means no other "/Contents" sits between the first one and the entry's value, so the first occurrence written is the entry's own key. In every other case I fall back to the full walk as now, with no memo.

To carry the memo I bundle the stream set with an `unordered_set<std::string>` of walked values into a small struct, `NamedContentStreams`. I keep one per collection, not one shared, because the three collections serve different purposes. A value walked for a kept page must still contribute its streams to `current_named` or `earlier_named`. Callers then read `.streams`. `current_streams` becomes a const reference to `current_named.streams`, so the later `contains` checks in the keep decision read unchanged. `still_named` and the candidate insertion from `earlier_named` go through `.streams` too.

The key is the raw value text between `value_begin` and `value_end`. Two spellings of the same reference with different whitespace just miss the memo and get walked twice. That costs time but the result is still correct. Whether walking a given value text can depend on anything else in the dictionary needs a look at `list_content_streams`. I believe it resolves the value through the document, so equal text yields equal streams within one document state.

I also need to check that `find_contents_entry`'s offsets are relative to `dict_text`, the same base as `find`. Otherwise the position comparisons are meaningless. If the first `find` returns npos while the entry is found, the fast path is skipped, which is harmless.

Tests should pin down four things. A many-page document sharing one content stream still keeps that stream. Pages whose /Contents arrays are identical yield the same kept and blanked sets as before. A page dictionary with a nested /Contents ahead of its own entry still has both named. And rewritten pages whose earlier versions share a value with kept pages still get their earlier streams considered as candidates.